When a conversion is interrupted (Ctrl-C, or any other signal that ends the program) while the progress bar is on screen, the terminal is left mid-line. The bar is redrawn after a carriage return and never ends with a newline, so the shell's prompt gets printed right after the bar. Such a signal should leave the terminal on a fresh line, so the prompt starts cleanly. The same handling that already removes held files on these signals should take care of it, without changing normal output when nothing interrupts the run.

Today the signal handler, RemoveHeldNamesAndEnd, only walks gSlots and removes the held file names before ending the program. Nothing in it knows about the terminal. The progress bar writes "\r[...]" and leaves the line open until ProgressEnd or BreakLine writes the newline, so a signal in between leaves the cursor after the bar. The handlers are installed lazily through a std::call_once inside RemoveOnSignal::Hold. A run that draws a bar before holding any file would probably never install them.

I'll keep a single lock-free atomic descriptor, gOpenLine, set to -1 when no line is open. The handler exchanges it to -1 and, if it held a descriptor, writes a plain "\n" with write(2), which is async-signal-safe where stdio is not. I'll ignore the result, since after SIGHUP the terminal may be gone. I'll move the call_once into InstallHandlersOnce so that both Hold and the new EndLineOnSignal::Opened install the handlers. Supporting one line at a time is enough for a single progress bar, and it avoids another slot table.

On the view side, Draw marks the line open before it prints. A signal that lands between the two costs at most a blank line, never a prompt glued to the bar. EndLine writes the newline, flushes, and then clears the mark. ProgressEnd and BreakLine both go through it. The destructor also clears the mark. A test should check that a signal sent during a drawn bar yields a newline, and that an ended line gets none.